The progressive-JPEG region reader keeps its own libjpeg error handling: a longjmp-based error manager and a helper that installs it on a decompress or compress object. It also defines the RGB32 output colour space, picked per byte order, in the same file. Other JPEG readers in the imaging code probably need the same pieces, and keeping private copies invites drift. I want these shared pieces kept in one reusable place. Callers should install error handling on a decoder or encoder without casting it to the common libjpeg type. Decoding behaviour must stay exactly as it is.

Inside its anonymous namespace, this file defines an ErrorManager that wraps a jpeg_error_mgr, a std::jmp_buf and a message buffer of JMSG_LENGTH_MAX. It also defines installErrors, which takes a j_common_ptr. Its error_exit formats the message into the buffer and longjmps back. Its output_message does nothing, so warnings are dropped. The file also defines kRgb32Space, which is JCS_EXT_BGRX on little-endian and JCS_EXT_XRGB otherwise, matching QImage::Format_RGB32 in memory. Each step that uses libjpeg (holder, encoder, decoder) calls installErrors after a reinterpret_cast to j_common_ptr. Nothing here is specific to progressive JPEGs, so it is plain shared JPEG plumbing living in the wrong place.

I'll move all three into a shared jpeg header, jpegerrors.h, in the same jpeg namespace as the scan helpers. Then I'll pull them in here with using-declarations, as is already done for ScanComponent, ScanFrame and ScanOutcome. I'm not making each reader keep its own copy, because that duplication is exactly the problem. I'm also not leaving the j_common_ptr signature with casts at every call site. The header will offer installErrors overloads that take a jpeg_decompress_struct& or a jpeg_compress_struct& and do the cast once. The call sites then become installErrors(holder, holderErr) and similar, with nothing else changed.

Once the libjpeg includes and the longjmp machinery go into the header, this file no longer needs csetjmp, cstdio, jerror.h or jpeglib.h directly. It still uses jpeg_decompress_struct, jvirt_barray_ptr and JBLOCKARRAY, so the new header, or jpegscans.h, has to bring jpeglib.h in transitively. I'll check that the new header includes what it needs itself: csetjmp, cstdio before jpeglib.h, and jpeglib.h, which also defines JMSG_LENGTH_MAX. kRgb32Space depends on Q_BYTE_ORDER, so the header also needs a Qt include that defines it. If it doesn't get one, the #if quietly falls to the wrong branch on big-endian. That is the edge case I care most about.

The rule this file's original comment states still holds after the move: no objects with destructors may sit between setjmp and the jump. That rule belongs to the steps in this file, not to the shared code, so the steps themselves stay as they are. The error manager's layout also has to keep pub as the first member, because error_exit reinterpret_casts c->err back to ErrorManager*. The comment explaining the longjmp contract should move with the type. The build file may need the new header listed, and any other readers that carry their own copies should switch over. I still need to look at which ones do.

For testing, I want existing region-read tests on progressive JPEGs to produce identical pixels. I also want a truncated or corrupt progressive file to still return no image instead of aborting. That confirms error_exit still longjmps through the shared manager. Checking the pixel byte order of an RGB32 result would pin down that kRgb32Space picks the same value as before.